When a device's structure data is imported, or a backup is restored, every data object is replaced. Each open configuration window on that device should then show only the new objects, with the same layout as before and none of the old ones. A restore the user cancels at the group-address check should leave the device exactly as it was and report no failure. Stale or duplicated tree entries, or changed device state after a cancel, would mislead the user.

SorvImport reads the version section and writes the backup's SW-Created-Version and SW-Created-Date into the data module before the group-address check runs. If CheckGaConsistence does not return 1, it sets ImportCancelled and returns false, but the device keeps the backup's stamps. I will save the device's own stamps first and put them back on that path. The global-parameter mark also has to follow the imported data, the same way it does when the device reads its own block. So after the check, SorvImport sets fGlobalParamSection from the data. SorvImportAbgleich then appends a global-parameter section to the rebuilt blob when that mark is set, before InitData rereads the blob. Probably InitData depends on that section being present, and I still need to confirm that.

For the windows, I want a test with two configuration windows open on one project. It creates device 3 from a product template, using the project's character set and device-text files. It loads the device and records the number of top-level nodes and the function count under the first node. Then it exports with CopyStrukturDatenToDB into a memory stream, rewinds the stream and calls SorvImport with withGroups false.

Afterwards each window must show the same number of top-level nodes, and its first node's data must be device->GetDevice(), so it points at the new object rather than a freed one. The child count must also be unchanged, which catches old entries left next to new ones. A separate restore test covers the cancel path. It checks the records, the object map, the device text, a single tree rebuild, that Text9150 is never shown, and that autosave is enabled again.